Writing an attribute value checks every byte on its own, even when long stretches need no escaping at all. Text content is already handled several units at a time, but attribute values, which can be long (URLs, data attributes, inline styles), are still processed byte by byte and so cost more than they should. Escaping attribute values should be faster on such input, and the output must stay byte-for-byte the same as it is today for every value, including values with a special character at any position.

Right now `writeAttributeValue` walks the value one char at a time. It looks each byte up in `attributeSpecials` and `continue`s when the byte is not special, and it flushes runs from `from` whenever it finds one. In `writeText` I already skip eight UTF-16 units at once with the helpers in `units8`. That header only knows about 16-bit units, though, so I'm renaming it to `vectors` and giving it a char vector: `Chars`, `loadChars` and `splatChar`. Every other user of `units8` then has to move to the new name, and that still needs a look.

My plan is to keep the existing per-char loop and wrap a fast skip around it. When `i` reaches `looked`, I test 16 chars at once for `&`, `"` and 0xC2 and advance by 16 while none of them appears. That byte set has to match exactly what `attributeSpecials` marks; 0xC2 is probably the lead byte of the non-breaking space. If the table and the vector test ever disagree, escaping breaks silently.

When a block does hold a special, I set `looked` to the end of that block and step through it byte by byte. That way a block with several specials is never loaded again. A tail shorter than 16 just falls through to the per-char path. If the skip lands exactly at the end, I break out, and the code after the loop probably already writes the trailing run from `from`, which I should confirm.

Tests should compare the output against the plain per-char behaviour for lengths around 15, 16, 17 and 32. They should also put specials at the first and last byte of a block, several in one block, one at the very end, use a 0xC2 that is not followed by 0xA0, and cover the empty value.